Adding or changing a card model means editing the same facts in several places: the model catalogue, the "Emissao de cartelas" menu and its "com canhoto" submenu, the list of models the issue panel serves, the editor setup that enables models 9, 69 and 25, and a hard-coded list of codes that picks the panel width. These lists can drift apart and leave a menu entry dead or a panel the wrong size. Each model's menu place, panel look, print route and serving screen should be stated once, in the catalogue, with the menus and panels behaving as they do now.

Today the catalogue in this file holds, per model, the menu name, caption, an optional submenu caption, the code, the name shown and one extra-input kind. Everything else about a model lives elsewhere. SelectCardModel picks the wide panel by testing the code against 1, 2, 3, 6, 9 and 69. The main menu builder repeats every menu name and caption in two arrays of its own, and it spells out the stub submenu's caption and its object name "MenuCanhoto" in place. The issue panel enables a fixed list of menu names. The editor installer enables Menu9, MenuA5 and Menu25 itself and registers its editors by the codes 9, 69 and 25. The root problem is that a model's identity is spread over four files and two keys, the menu name and the code.

I want each model entry to carry everything the rest of the program asks about it. That covers a panel description (the extra input, whether the panel is wide, whether it is the large card), a print route, the editor that serves it, the fixed layout function for fixed-layout models, and whether it keeps the card file. The catalogue also needs a submenu table with the object name and caption, and the stub models can point at that caption. Ten positional fields would be unreadable, so I write the entries with designated initializers and let unused fields default. Models 1, 2 and 3 share one border panel constant. An alternative would be to keep the code lists and add a switch on the code in each consumer. That keeps the drift, and I want to stop keying behaviour on magic numbers. Keying editors by an editor kind rather than a code also lets A4 and A5 frame models register their windows without knowing each other's codes.

SelectCardModel then reads width from panel.wide and the border and number boxes from panel.extra. I have to check that the wide set stays exactly the same: Menu9, MenuA5, Menu1 to Menu3 and Menu4a6 are wide, and the rest take the empty panel, which is narrow. The captions and ranges for lines and frames stay unchanged.

The other files have to follow. The menu builder walks CardModels, adds the models without a submenu, then "Listagem das cartelas", then each submenu with its matching models. That keeps the current order. It matches by caption string, not by pointer. The issue panel enables the models whose editor is none when it is built. An editor screen that registers through SetModelEditor enables the models for that editor the first time. The installer registers the frame windows by kind and no longer enables menus itself. Dispatch to an editor looks the editor up from the selected model rather than the code. The enable lambdas capture the model by reference, which holds because the catalogue is a static array.

Some edge cases need a look. MenuBE now names a business editor, so its entry is enabled only once something registers that kind, and I still need to confirm where that happens. The two extra models have route nothing and no editor, so the panel enables them, as before. Only the four stub models are flagged to keep the card file, and the large-card flag sits on Menu9 alone. The printing path probably needs to read it where it used to decide large versus A4 output, which I still need to check.

Tests should pin down several things. SelectCardModel must return the same width, boxes and captions for every code as the old code list did. The issue menu must keep its order, with the listing entry before the submenu and the four stub models under "MenuCanhoto". Every model must have either a layout, an editor or the nothing route. FindCardModel and FindCardModelByMenu must still find every entry.